The ribbon's buttons are as wide as their single-line captions. Long captions therefore make buttons much wider than a square ribbon button, and at the default or minimum window size some pages only fit by scrolling. Real ribbons put a long caption on two lines under the picture, and I want the same: a caption that would widen the button past a square one should wrap onto two lines at a sensible blank. All buttons on a page should keep one height so they line up. A button of the same look used outside the ribbon should be able to stay on one line.

Today RibbonButton's sizeHint is only QToolButton's own hint, widened to MinimumButtonWidth (72). The tool button measures text() on one line, so a caption like "Run Protocol" sets the button's width directly. Drawing is left to QToolButton, which also draws text() as it is. Because the caption is never broken, a page's toolbars can be wider than the window even at normal font sizes. The sideways scrolling was meant for large fonts, but it ends up doing ordinary work.

My plan is to work out a shown form of the caption and use it for both sizing and painting. For sizing, I want to follow how a tool button measures its text: the text's size with mnemonics, a blank's width added on each side, and the result run through the style's sizeFromContents for CT_ToolButton, then widened to MinimumButtonWidth. I compute the height from "X\nX" when two lines are allowed and "X" otherwise, plus a small margin. That way every ribbon button has the same height whether or not its caption wraps, and the row stays level. For the caption, if one line already fits within a square button, or only one line is allowed, I keep text() unchanged. Otherwise I try swapping each blank for a newline and keep the version whose widest line is narrowest. A caption with no blank stays as it is. I also need to override paintEvent, because QToolButton would otherwise draw the unbroken text(). It builds the style option, replaces its text with the shown form, and draws CC_ToolButton. I call ensurePolished in sizeHint so the metrics reflect the final font and style.

I considered using word wrap through a QLabel inside the button. I rejected it because it fights with the style's own tool button drawing and with the mnemonic handling. A line-count setter, clamped to 1..2, covers buttons of this look outside the ribbon. It has to call updateGeometry and update. In the header, the comment about scrolling becomes "when still wider (a large font)".

Tests need to check the real geometry, not just the caption's text size. The new measure is that at the default and minimum sizes, every button lies fully in the visible area without scrolling, its whole caption is inside the frame, and a click near any edge presses it. That is why RibbonPage gets visibleArea(), which returns the scroll area's viewport so a test can check a button is wholly in view. The old per-button frame-width check in the test is probably replaced by a shared helper. The test should enable the device controls first, since disabled buttons could be laid out or drawn differently.